The first_inventory example is meant to teach the Velkor API, but it redefines status values, the TID bank number and the tag-list size as private macros. It also prints failures as bare hex codes, and it can only run against a real reader or an already open handle. Newcomers copy these numbers and cannot tell what a code like 0xFC means. The example should use the library's own names for these values and explain each failure in words. A new `--emulate` option should let anyone run it without hardware. Builds for real readers only must not need the emulator.

Today the example declares INVENTORY_DONE as 0x01, NO_TAG as 0xFB, TAG_ERROR as 0xFC, TAG_MEMORY_OVERRUN as 0x03, TID_BANK as 2 and LIST_ROOM as 6000. It also sizes the information buffer as a literal 12 and the version buffer as a literal 3. Every error path prints only "0x%02X". The inventory call passes 0x04 and 0x00 with a comment calling them Q 4 and session 0. The header now says those two bytes are the reader's to interpret, so the example should not claim a meaning for them. The header probably already declares named status and bank constants. I still need to confirm VELKOR_STATUS_TAG_ERROR, VELKOR_STATUS_NO_TAG, VELKOR_STATUS_INVENTORY_COMPLETE, VELKOR_BANK_TID and VELKOR_TAG_ERROR_MEMORY_OVERRUN before relying on them. Next to them it defines VELKOR_INVENTORY_PARAM0/1, VELKOR_MAX_TAG_LIST (6000), VELKOR_INFO01_SIZE (2) and VELKOR_SDK_VERSION_SIZE (3).

The fix is to drop the private macros and use the header's names throughout. The information buffer becomes VELKOR_INFO01_SIZE + 10. That is still 12 bytes, so GetReaderInformation's eleven output pointers land exactly where they did before. The list becomes VELKOR_MAX_TAG_LIST and the version buffer VELKOR_SDK_VERSION_SIZE. Nothing changes numerically. The point is that the example now shows where these numbers come from.

For messages, each failure keeps its hex code and adds the text from GetReturnCodeText. A tag error instead gets GetTagErrorText on error_code. Keeping the hex next to the words means output still matches the code tables, and the text explains it. The alternative of switch tables inside the example would repeat exactly what those library functions exist for.

The emulator is the larger decision. I include velkor_emulator.h and add `--emulate`, which starts an emulator with velkor_emulator_start(1, 5, 2). That gives seed 1 and the same five Gen2 and two 6B tags on every run, so the output is reproducible. A program for real readers should not have to link the emulator library. So the include, the option parsing, the start and the stop all sit under `#ifndef VELKOR_EXAMPLE_NO_EMULATOR`. With that defined, `--emulate` falls through to the usage error, which is honest.

A few edge cases need care. `--emulate` takes precedence over `--handle` and VELKOR_HANDLE, because the emulated branch is tested first. The emulated handle is not something the example opened through the port path, so `opened` stays 0 and CloseUSBPort is skipped. Instead, velkor_emulator_stop(handle) runs after the result is computed. If the start returns VELKOR_INVALID_HANDLE, the example reports that the emulator did not start and exits with EXIT_FAILED. The usage line and the header comment both need to list `--emulate` next to `--handle N`.

Elsewhere, the build probably needs to link the example against the emulator library by default and offer a way to define the opt-out macro. That still needs a look. A test should run the example with `--emulate` and check that it exits successfully and prints an inventory line plus a TID line. With five Gen2 tags at seed 1, the count should be 5. A second test should build with VELKOR_EXAMPLE_NO_EMULATOR and check that it links without the emulator and rejects `--emulate` with exit code 2. Existing runs through `--handle` should keep their output, apart from the added explanatory text on failures.